Several QML-facing components take the applications model as a bare QObject* and cast it inside the setter. A wrong object is silently ignored, and QML tooling can't see the real type. Type these properties and invokables as the actual model class, so mistakes show up early and bindings are checked.

Today AppRowValues exposes model as QObject*. setModel runs qobject_cast to control::AppListModel and compares the result to model_. Anything that isn't an AppListModel quietly becomes null, and the component resets with no sign that it got the wrong thing. PopoverAppList::setApplications, MeterBank's channels, ConsoleText::loudestTappedPID and the device lookup all share this pattern. So I'll give the Q_PROPERTY and setter the fully qualified tessaphone::control::AppListModel* type, so moc and QML know it. That means the header has to include AppListModel.h instead of forward-declaring it. The getter can then move inline into the header.

The setter's logic stays the same. It still returns early on the same pointer, disconnects the old model, connects dataChanged to rowChanged, follows rows into read, reapplies roles and emits modelChanged. A null model still clears things. Callers holding a plain QObject* now have to cast. The PopoverAppList test, for one, needs qobject_cast around applicationsModel(). Tests should show that assigning the typed model still connects and fills in values, and that clearing to null resets them.